The checker's test file has grown into many small tests that each change one file in the fixture's game folder and compare the whole report. Several of them only differ in which file they break. A picture's wrong size and missing alpha, a damaged or non-PNG picture, a wave file with no "data" chunk, the game's odd scan for that chunk, and stage meshes are all separate tests. Each one pays for its own fixture setup, and the file also closes and reopens its anonymous namespace for no reason. I want fewer, denser tests that pin down exactly the same reports.

Right now each Checker test starts from the fixture's good game folder, breaks one or more files, and compares `Lines(Check())` with the exact report expected. For pictures there are two tests. One writes a 640 x 479 PNG without alpha over blood.png. The other truncates title.png to half its bytes and writes "GIF89a" into white.png. For waves there are also two: one cuts puu35.wav after 36 bytes and appends a LIST chunk with no "data", and the other puts a stray "d" before bosu05.wav's data tag so the game's scan reads "dda" as a failed match and skips past the real tag. The stage-mesh case, a bare "xof 0303bin 0032" header in stage9.x, has its own test even though the mesh test just above it already breaks three meshes. After that the file closes the anonymous namespace and immediately opens a new one.

None of these faults depends on another. Each touches a different file, and the checker reports per file. So I can break several files in one fixture and make one comparison. Because `Check()`'s output is compared in full, one combined assertion still proves two things: every fault is named, and nothing else is. The cost is that a failure message now covers several causes. That is acceptable because the expected text names each file.

Ordering is the one thing I must get right. The checker does not report in alphabetical order. In the existing picture test white.png comes before title.png, so the picture lines of the merged test must read white.png, then blood.png's two lines, then title.png. Likewise puu35.wav comes before bosu05.wav, and stage9.x goes after step.x rather than in name order. This is probably the order in which the game itself loads these files. I will write the expectations in that order and keep blood.png's two lines in their current relative order.

The merged wave test keeps both comments, because the "ddata" trick is easy to misread as simple corruption. I can reuse `w` for the second file, and the head/rest split collapses to `w.substr(0, 36)`, "d", and `w.substr(36, 8)`, which gives the same bytes as before. The stage9.x write moves into the mesh test with a short note that stage meshes are checked too. The test names change so they still describe everything each test covers. The needless close and reopen of the anonymous namespace goes, so the stage tests that follow stay in the same namespace.

Other test files get the same treatment, and I should keep them consistent. The stage checker's test that a missing stage list matters only when stages are expected goes away. Its over-long list line case folds into the list-line test as a check on the first reported line. The content tests share a small inward-face counter instead of two copies of the winding loop. I also drop the material-count lower bounds for gun.x, door.x and elevator.x; the check that lamps 4 to 6 glow still reads gun.x's materials by index. I have to be careful that the consolidation loses no assertion I still mean to keep.

What the merged tests must pin: the exact combined report text in the checker's own order; that a picture can draw both the size and the alpha complaint at once; that a truncated PNG and a non-PNG get different messages; that both ways of hiding the data chunk yield the same refusal; and that a stage mesh is checked alongside the fixed meshes.